The draw grid gets the last row or column wrong when the rows or columns fit the client area exactly, or fit except for the grid line after the last one. It counts a line after the last row and column, which takes a pixel that is never drawn. So the grid shows one row or column too few. It also holds the top row or left column one short of where it could stop, and moving to the last cell scrolls further than needed. Separately, if a cell-drawing handler throws during a paint, the grid's canvas keeps pointing at the painter of that paint after it is gone. The grid should fit exactly at the edge, and a throwing handler should leave it able to paint again.

Today the grid counts every row at its height plus one line when it works out how many rows fit and how far down the top row may go. The last row is counted the same way. The existing expectation in RowsOfTheirOwnHeightAmongDefaultOnes shows this. In a 175-pixel client with a default height of 24 and a last row of 100, the last row is counted as 101, then two rows of 25 fit and a third does not, so MaxTopRow comes out at 999997. But nothing is drawn in the line after the last row. That pixel is wasted, and the grid stops one row short of filling the client. I expect the same rule on the column side, for the visible column count and the highest left column.

The fix belongs where the grid adds up the rows from the bottom, and likewise the columns from the right. The line is owed only between rows, never after the last one. I could shrink the client height by a pixel before counting. That would be simpler, but it is wrong when there is only one row on screen, and it would bleed into other places that use the client height. So I count the last row at its bare height and every other row at height plus line. The visible row count must follow the same rule, or VisibleRowCount and MaxTopRow disagree. Then setting the current row to the last one would scroll past the top that MaxTopRow allows. SetLeftCol, SetTopRow and the scrolling done when the current cell moves should all clamp through the same numbers, so I need to check each of them uses the shared computation.

The tests need three edge cases for each axis. One client is exactly the rows plus the trailing line (300 high, 390 wide). One is a pixel smaller, where only the trailing line falls outside (299, 389). One is a pixel smaller again, so the last row really does not fit (298, 388). The first two should both give 11 rows and a max top of 989. They should give 5 columns and a max left of 95. The third falls back to 10 rows, 990, 4 columns and 96. Each case should pin down several things. The last left column is the clamp target of SetLeftCol(1000). Setting Row to 999 with the top already at the max must not move it. Setting Col to 99 must not move LeftCol either. The client size must be the one without scroll bars, so the test sizes the control, reads the client, and resizes once so the client is the wanted value. It asserts that first.

In the mixed-height test, the updated figure is 100 plus three rows of 25, which fills 175 exactly, giving 999996. I also want a case that is just short. If row 999998 is set to 25, that is 100 plus 26 plus 25, which leaves 24 and is one pixel short of a default row. The answer stays at 999997.

The second problem is in painting. PaintViewport points the canvas at the painter for the length of the paint. If OnDrawCell throws part-way through, the pointer is probably never reset, so the canvas is left holding a painter that is destroyed when the caller's scope ends. The next paint or any drawing call then uses a dead surface. I want the surface attached under a scope guard so that it is cleared on every exit, with the exception still passing out to the caller. The custom control's paint route needs the same guard, since its own tests expect this too.

The painting test should throw std::out_of_range from row 3 and expect it to come out of PaintViewport. It should then check that Canvas().Surface() is null. After that it clears the failure, renders again, and expects every one of the 25 cells drawn and the surface null once more.